The toolbar and menu command states are applied by walking a hash, so the order in which actions get enabled or disabled changes from run to run. That makes action-changed notifications and any test that records them unpredictable. I want command states applied in a stable, name-sorted order everywhere they are computed and applied, with no change to which commands end up enabled.

Right now BaseCommandStates hands back a QHash<QString, bool>, and ApplyCommandStates iterates it and calls setEnabled on each matching QAction. The action is enabled only if its value is true and its name is in m_built. QHash gives no iteration order, so the sequence of setEnabled calls, and the changed() signals they emit, is arbitrary. DisableBaseCommands and EnableBaseCommands also drop SaveBaseButton, and EnableBaseCommands drops the TransferCommandNames entries, before applying. ApplyTransferControls builds a transfer-only subset.

I'll move the whole flow to a std::map keyed by QString behind a shared alias, so iteration is sorted by name. QMap would also be ordered. std::map lets me use a structured-binding loop in ApplyCommandStates, and it is what the alias will name. The hash calls change to match: remove becomes erase. QHash::value returned false for a missing key, so in ApplyTransferControls I use find and default to false to keep that behaviour. BaseCommandStates' declared return type has to change too, probably in the header, and any other callers still need a look. A test should check three things: setEnabled fires in sorted name order, transfer names missing from the computed states come out disabled, and SaveBaseButton is left alone by both the enable and disable paths.